When a grid editor hits a failure, whether a cell check that throws, a record read or delete that fails, or a save that cannot be written, the user gets a message box and nothing else. The cause is lost, so no one can tell afterwards what went wrong, in which window, or for which competition. Every such failure in the grid should still show the user the same kind of message it shows now. It should also be recorded along with the operation that failed, the window it happened in, the current competition and the underlying exception text, so that reported problems can be traced.

Today the grid's failures end in a plain dialog. In Validate_Cell, a cell rule or text check that throws only sets a bool `failed`, and the user sees `hooks_.failure`. Refresh_Grid and cmdDel_Click catch std::exception and pass a "Unable to ..." string with e.what() to showLoadError. Save_Changes shows the save-error text through gui::message. In each case the exception is dropped once the text is built, and nothing records where the failure happened. The other windows are moving to gui::reportFailure from platform/gui/ReportFailure.h, which takes a FailureContext of operation, competition id and event, plus the exception. The grid should do the same.

I need a context the grid can build for itself. The grid is embedded in a ChildWindow, and the operation name alone ("Read records", "Save records") is ambiguous across windows. So failureContext walks parentWidget() upward to the first ChildWindow, takes its objectName, and appends it in parentheses to the operation when it isn't empty. The competition comes from app::Current_Competition_Id. The event stays empty, because the grid is not tied to one the way the scrutineer windows are through Current_Group_Id. I considered asking each host window for its context through a hook, but that would mean wiring every window. Walking parents costs nothing and is enough.

Validate_Cell catches with `catch (...)`, so it can't bind a std::exception directly. I'll keep a std::exception_ptr from std::current_exception() in place of the bool. A small reportFailure helper then rethrows it. A std::exception gets passed through so its what() is logged, and anything else is reported with only the message. A null pointer also falls back to the message-only overload. That case matters for Save_Changes: the failure record's `error` member (which the save path needs to carry as an exception_ptr, so I'll check that type) may be empty when the refusal came from a rule rather than an exception. The user-facing text, title and icon stay as before. For saves that is still `hooks_.saveError(r)` or `f->message` with `hooks_.saveErrorTitle`. For cell checks the refusal branch still uses gui::message unchanged, since a rule refusing input is not a failure worth logging.

In Refresh_Grid and cmdDel_Click I call gui::reportFailure directly with the caught exception. The text is the same as before, with the "Data Error" title and the exclamation icon. I'll confirm those match what showLoadError used, so the dialog looks identical. The follow-on handling doesn't change: usable_ is cleared and the grid is disabled on a read failure, and focus returns to the grid after a failed delete. showLoadError itself stays, because other callers may still use it.

The header needs declarations for failureContext (const) and the private reportFailure overload. The new include goes in this file. busy_ still brackets the dialog in Validate_Cell so focus handling doesn't re-enter while the box is up.

Tests should check that a cell rule throwing a std::exception logs its what() with the operation "Check cell (windowName)". A non-std throw should log without a cause but show the same dialog. A grid with no ChildWindow ancestor should log the bare operation name. A save failure with a null error should still report with the hook's text and title. A read failure should still leave the grid disabled.